The configuration header leaves too much unsaid. Nobody can tell from it which key fills each option or what value applies when the key is missing. The search order for the config file lives only in a comment. The errors the loader can return are not described. It is also unclear whether the record returned by the getter may be kept or shared between threads, and how setting the version interacts with loading. Tests cannot point the loader at a directory of their own. The header should state all of this, and tests should be able to search their own directories.

The header declares an Options struct of bare fields, a LoadConfig(name) that searches ".", "/usr/local/etc" and "/etc" for the name with "each accepted extension", a Get() that is nullptr until loading succeeds, and a SetVersion said to be called once at start-up. A reader cannot learn from it which key feeds LogLevel or DBTimeout, or what the default is. They cannot learn which extensions count or in what order they are tried. They also cannot tell what happens to a pointer from Get() when something publishes again. That gap matters because drivers and other modules read this record from worker threads and probably hold on to it.

The plainest fix is to write the contract where readers look. Each field gets a trailing comment with its key and its default: log.level "DEBUG", api.addr "localhost:8888", db.timeout 10s, db.type "postgres", and so on. Version is marked as set by start-up, and ConfigFileName as the full path read, or empty when no file was found. LegacyParseMode is marked as read but not acted on, which matches the circle's SetLegacyParseMode having no effect. I could move the defaults into default member initialisers. But the Duration and DBType values are probably applied by the loader, so I keep the values where they are and document them. Whether the loader's defaults really match these comments still needs a look.

The search order should become data, not prose. I make the three directories and the eleven extensions (json, toml, yaml, yml, properties, props, prop, hcl, dotenv, env, ini) constexpr arrays, and I name "config" as the base name used when the given name is empty. Then a second entry point can take the name plus a span of directories. The service keeps calling LoadConfig, and tests search a temporary directory instead of touching /etc. LoadConfig should become a thin call to the new entry point with the standard directory list. The implementation file has to change to do that and to use the extension array instead of its own list. I also have to check that an empty name really falls back to the base name there.

One field is fragile. The member `DBType DBType;` reuses its type's name inside the class. That changes the meaning of the name in class scope, and some compilers reject it. Writing options::DBType for the type settles it, and a comment says why.

The comments should also fix the error and publication rules. An unreadable or unparsable file yields an error naming the file and, where the format's parser gives one, the line. An unknown db.type yields "unknown database type: %s". Nothing is published on any error, and a missing file is only a warning. For Get, the promise is that a published record never changes and lives until the process ends, so a caller may keep the pointer and read it from any thread. A later LoadConfig or SetVersion publishes a fresh record rather than mutating the old one. The implementation probably has to retain old records instead of freeing them. SetVersion should carry its value into records published both before and after it, so its order relative to LoadConfig stops mattering.

Tests should cover the following. With no file present, defaults apply and ConfigFileName is empty. The earlier directory wins over a later one, and the earlier extension wins within a directory. A broken file gives an error naming it and leaves Get unchanged. An unknown database type is rejected. A pointer taken before a reload still reads its old values. The version survives whichever order SetVersion and loading happen in.